Score requests all wait on one lock around the score store. Because every insert is synced to disk before the sender is told "0", a slow write holds up every top-ten page and place lookup queued behind it. Reads should keep flowing while a score is being written, and short answers should not lag on the network either.

At present Service serialises every use of store_ through storeMutex_: SubmitScore holds it across store_.Add, PlaceOfScore holds it around PlaceOf, and TopTenPage holds it around TopTen. Add is a full-sync WAL transaction, so the lock is held for as long as the disk takes, and every reader on the thread pool queues behind it. The store is moving to a separate writer and reader connection, each with its own mutex and prepared statements. WAL lets a reader proceed while the writer commits. So the lock in Service only duplicates the store's own locking and re-creates the stall. I am dropping storeMutex_ entirely rather than narrowing it, and letting the store be the one place that knows its threading rules. The store's header comment has to say it is safe across threads. Rendering in TopTenPage already happened outside the store lock and still does.

A test should run a slow submit concurrently with TopTen and PlaceOf calls and check that the reads return without waiting on it. Another should run concurrent submits and check that each score lands exactly once. The server setup also gets TCP_NODELAY, because head and body go out as separate writes.